The media player's button glyphs are handed out and cached as pixmaps. Pixmaps depend on a running GUI application and the GUI thread, so a process-wide cache of them can outlive the application or be touched where pixmaps are not allowed. The glyphs should be produced and kept in a form that has no such dependency, and the buttons should look exactly as they do now.

Today Draw already paints each glyph into a premultiplied ARGB QImage and only converts it with QPixmap::fromImage at the end. MediaPlayerGlyph keeps the results in a function-static QHash of QPixmap keyed by name, and returns an empty QPixmap for an unknown prefix or shape. A static pixmap cache is probably the problem: its pixmaps are destroyed at program exit, likely after the QApplication has gone, and a pixmap can only be created where a GUI platform is available. The conversion gains little for glyphs this small.

So I'll have Draw return the QImage it already has, make the cache and MediaPlayerGlyph use QImage, and return a null QImage for bad names. Its width and height are 0, as the null pixmap's were, so the centring in TMediaPlayer::paintEvent behaves as before. That caller must now take a QImage and use drawImage instead of drawPixmap. Any other callers of MediaPlayerGlyph still need a look. A test should check that a valid name such as EN_MPPLAY gives a non-null image of glyphWidth by glyphHeight, and that an unknown kind or shape gives a null image.